The smoke test that holds a menu button's pop-up or the "..." file dialog open while a 1920 x 3000 to 7680 x 4800 resize job runs is unreliable on slow or single-core machines. There the job itself can take longer than the fixed ten-second hold, so the test fails even when the open loop is not blocking the job. Also, when the first, untouched job never finishes, the failure says nothing about what was on screen. The test should judge whether the loop holds the job back, not how fast the machine is, and a stuck first job should leave enough evidence to diagnose it.

Right now the test runs the job once untouched and measures how long it takes. It then runs it again with the pop-up or dialog held open, and waits for the second log line until openedMs + kHoldMs. kHoldMs is a flat ten seconds no matter what the untouched run showed. On a loaded or one-core machine the untouched job alone can go past that, so the second wait times out. That is not the regression the test looks for, which is the loop starving the job.

I already have the untouched duration, and it is asserted present before the hold. So I can scale the hold window from it, using std::max(kHoldMs, 3 * *untouched). The ten-second floor keeps the behaviour on normal machines as it is. A factor of three leaves room for the loop's own overhead and for the press's work still running. I considered only raising the constant, but that slows every run on fast machines and still fails on any slower machine. Dereferencing untouched is fine because ASSERT_TRUE(untouched) returns before that point when it is empty. I need <algorithm> for std::max. The header comment should also note that the hold grows where the untouched job was slow.

For the case where the first job never ends, the bare "the first job did not end" message tells the reader nothing. Before asserting I want to capture evidence: a screenshot with Shot, named after the case with a "_first_job_stuck" suffix; each visible window's name and size from VisibleWindows; and the log contents via testsupport::ReadAll. That is probably enough to tell a modal error box apart from a job that never started.

The test still fails when the loop blocks the job, because a blocked job would exceed even a stretched window while the dialog stays open. The stillOpen check right after the wait is untouched. It runs once the stretched wait returns, so it still confirms the pop-up or dialog was open at that point.